Several source lines in this file, such as the status-line parsing and the header-value lookup, run past the project's column limit and do not match what the formatter produces. Other lines elsewhere are wrapped more tightly than the limit needs. Bring the file into agreement with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

The header callback in InternetFile::State works out the HTTP status. It finds the first space and runs atoi on the next three characters, all written as one long ternary on a single line. In RawHeaderValue, the substr that cuts out each NUL-separated header line is also one long line, and so is the while loop that strips leading spaces and tabs from the value. All three go past the column limit the formatter enforces. The sibling files show the same pattern, with some lines too long and others, like URLDecode or the FTP test case, split earlier than they need to be. This points to one formatter pass over the whole tree rather than hand edits.

I will rewrap these lines the way the formatter does: break after the assignment, put the ternary branches on their own lines, and move the loop body onto a new line. I will not touch any tokens, so parsing, case-insensitive matching and prefix stripping stay exactly as they are. No new test is needed. The existing downloader tests should still pass unchanged, and a format check run over the tree should report nothing.